The fake platform used in tests issues personal access tokens prefixed "vxp_", which is not the format the real platform uses, "vm_pat_". Tests that exercise token login and listing then see unrealistic tokens. The fake's PATs should carry the real prefix, and their displayed prefix should cover it.

FakePlatform::install_auth_routes builds each Pat with a random uuid string behind a "vxp_" marker. It stores the first 8 characters as p.prefix, which is exactly "vxp_" plus four characters of the uuid. Since the platform's personal access tokens start with "vm_pat_", anything that reasons about token shape gets exercised against the wrong thing. This matters more now that a PAT login path stores a token "exactly as given". So I switch the marker to "vm_pat_". I also widen the substring to 11 characters so the visible prefix still includes the full 7-character marker plus four uuid characters, keeping the same shape as before. I'm not adding a named constant; one literal in one place is enough for a fake.

The header comment describing the fake's behaviour should state the prefix too, so readers of tests know what to expect. Other tests or fixtures that hard-code "vxp_" probably need a look and an update. A test should pin that created tokens start with "vm_pat_" and that the listed prefix equals the token's first 11 characters.